The password dialog writes the new system password straight into whichever card window registered itself last through a global pointer, plus the application's setting. It should instead open with the current password and hand an accepted one back to the window that opened it, which keeps it. That way the password cannot land in the wrong window, and the dialog can be tested without faking a card window.

Right now CManageCardDlg and CUserCardDlg both set theApp().m_pCardWnd to themselves in OnInitDialog. CPasswordDlg::accept then dynamic_casts that pointer to CCardWindow and writes m_strPassword into it, and also sets theApp().m_strSysPassword. The callers assign dialog.m_strPassword and m_nTarget before exec, but that value is thrown away, because OnInitDialog reloads it from the app. m_nTarget is never used. So the password goes to whichever card window initialised last, which is not always the one that opened the dialog. I'll have the dialog take the current password in its constructor. accept should only validate ten digits, using a plain IsDigits, and then close. The caller checks for QDialog::Accepted and copies dialog.m_strPassword into its own m_strPassword and into theApp().m_strSysPassword. Cancel leaves both unchanged.

After that, nothing reads m_pCardWnd or uses the CCardWindow base, so CManageCardDlg drops that base and declares its own m_strPassword. The user-card dialog changes the same way. Whether m_pCardWnd and CCardWindow can be deleted outright still needs a look. The tests should cover these cases. The dialog opens showing the string it is given, including an over-long one from a hand-edited set.ini. Ten digits give result() == Accepted with m_strPassword set to what was typed. Anything else shows "输入10个数字!" and the dialog stays open. Cancel gives Rejected.